When the upgrade dialog checks the image and the user then presses "Upgrade Now", the firmware sent must be the very image that was checked. Today the file may be read again, so a file rewritten in the meantime could reach the device unchecked. The bytes checked and the bytes sent should be one and the same.

In the interactive flow, clicking control 1002 checks the image and shows "Ready to upgrade...", and clicking 1000 ("Upgrade Now") starts the download. If the tool goes back to the file on disk when the download starts, whatever sits in the file at that moment is what gets sent. The unattended tests are getting the same guarantee: the image is read once and held in memory, and what was checked is what is sent. I want the dialog path to keep that same held image from the check until the upgrade.

The test I'm writing opens the dialog and clicks check. Then it rewrites kImagePath with makeImage(111, 10000), a different version of the same size, so a tool that re-read the file would send it whole. Then it clicks Upgrade Now. The test should pin down four things: "Upgrade Complete....!" is shown, field 1006 reads "1.10", the device's firmwareImage equals the original image, and firmwareVersion is 110. Closing with 1001 should give exit code 0. I still need to check that the dialog code itself does not reopen the file when Upgrade Now is pressed.